When ssecat gives up because the server refuses it, for example with 401 Unauthorized, the message only repeats the status line, such as "ssecat: HTTP/1.1 401 Unauthorized". When several streams are watched, or the URL came from a script, the user cannot tell which address refused them. The message should name the URL that was asked for. The check that server text in messages has its control characters escaped should also cover a C1 control sent as a real UTF-8 character, and text that follows a control.

Today the credentials test expects a bare status line on stderr when no credentials or wrong ones are given. I want the failure to end with the requested URL in parentheses, as in "ssecat: HTTP/1.1 401 Unauthorized (http://host/path)". Both 401 cases in the table change to that form. The successful cases stay as they are, and so does the rule that -u wins over credentials in the URL. The URL in the message is the one on the command line. Whether userinfo is ever printed in it still needs a look where the message is built, because the failing cases here carry no userinfo.

The redirect case in the escaping test still expects only the status and the Location, with no URL appended. So the URL is probably added only where no Location already points the user somewhere. I need to check that in the code that formats the message.

The escaping test has two gaps. First, it ends the status reason right at the BEL, so it never shows that text after an escaped control is kept. I add " now" after the BEL and expect it to appear. Second, it sends a lone 0x9B byte. That is not valid UTF-8, so it does not test the case a UTF-8 terminal would actually act on. I send it as the two-byte sequence C2 9B, and I still expect it to be shown as \x9B. That makes the test hold the escaper to working on decoded characters, not raw bytes. If it currently misses C1 characters encoded that way, it has to be fixed so the output stays "\x9B31m".